The hotkey dialog for a program row accepts any combination without checking whether it can work. The user may pick a key that another entry already carries, that is Vorkel's rescue key, that has no Ctrl or Alt, or that another program on the display holds. They only find out later, if at all.

Cancel and the window's close box also behave like an answer: the entry is rewritten with the previous choice. Cancelling should leave everything as it was.

The dialog should say why a captured combination cannot be used and refuse to set a taken one. It should also still see combinations that another program grabs.

Today Button1Click builds the word from the edit box and the three modifier boxes, stores it in the global hotkey_choice, and calls close(). Escape zeroes hotkey_choice and closes. Cancel just closes. ask_hotkey runs exec() and always returns hotkey_choice. So Cancel or the close box hands back whatever the global held before, and give_row_hotkey writes a link with it whenever the path is not empty. That is why the old test expected Cancel to "write the previous answer". I want the dialog to report whether it was answered. Escape and Set call accept(), while Cancel calls reject() and so does the close box through QDialog. ask_hotkey returns std::optional, and give_row_hotkey returns early on nullopt without touching the link or rescanning. Escape stays an answer meaning "no hotkey", so it still writes the entry with a zero word.

For the clash check I use hotkey_clash from the hotkey links code. It checks usability, then the rescue word, then the other entries in hotkey_entry_folders, then probes the display by taking the key and releasing it at once. It needs the entry the key is meant for, so a row that already owns its word is not counted against itself. ask_hotkey therefore takes own_entry, and give_row_hotkey works out the link name once and passes it in, using an empty string when the path is empty. The probe only tells the truth while Vorkel's own program hotkeys are released. ask_hotkey already pauses them around exec(), so that part stays as it is.

The word-building code moves into shown_word so Set and the new tell_clash share it. tell_clash runs after every capture. While the modifier timer is still running the combination is not final, so I pass captured as the timer's inactive state and treat an in-progress capture as "nobody". Pressing a modifier alone clears the edit and the message. A label under the key row shows the key name and the reason, and hides when the holder is nobody. An unusable word still shows its reason, but Set stays enabled for it. The label uses word wrap, since the layout has a fixed size constraint.

Focus needs care. If Set has focus when it gets disabled, Qt moves focus somewhere else. When the key becomes free again the user expects Enter to work as before. So I remember whether Set lost focus because of a clash and give it back when Set is enabled again, carrying that flag through clash after clash.

A program that holds a passive grab on the combination would steal the key before the dialog sees it, and the user could never capture it to learn that it is taken. So I grab the whole keyboard while the dialog is the active window and let go on deactivate or hide. A window manager may hold the keyboard briefly while it switches windows, so a failed grab is retried every 100 ms, at most 20 tries, and only while the dialog is still active.

Tests should pin down several things. Cancel and the close box must leave the entry file byte-for-byte unchanged. Escape still writes a zero word. Capturing a word another entry carries shows that entry and disables Set. An unusable or rescue word shows its reason, and free combinations hide the label. Set gets focus back after a clash clears. Finally, while another X client holds a passive grab, the dialog still captures the combination and reports that another program holds it.